In the tests, reaching a form through the form accessor quietly loads the window if it is not already loaded. So a check such as "the timed window is visible", or reading its timer interval, can create a fresh window and then inspect it. A test can then pass, or fail in a confusing way, even though the code under test never loaded that window. Tests should say plainly when they mean to load a form. When they expect a form to already be open, they should get a clear failure if it is not, rather than a new hidden window.

Today the tests get a window in two ways, `form<MenuWindow>.get()` and `form<TimedWindow>->something`. Both probably load the form on demand. Most tests use the menu to set up a practice, so loading is what they want there. But in the assertions that follow a click, the same accessor is used to check the result: `form<TimedWindow>->isVisible()`, `form<TimedWindow>->showTimer->interval()`, `form<TimedWindow>->cancelClick()`. Some places guard this with `form<X>.isLoaded() && form<X>->isVisible()`, and the short-circuit keeps that safe. Others skip the guard, so the read itself can bring the window into being. Those checks are asking a question about state that they may be creating.

My plan is to give the two intents two names. `load()` is for setup, where the test wants the form whatever its state, as in `MenuWindow &menu = form<MenuWindow>.load();`. `loaded()` is for inspection and never creates anything. It probably yields a null pointer when the form is absent, so every use has to be preceded by something that proves the form is there. For the common "is it on screen" question I want one helper, `test::isShown<T>()`, that checks loaded and visible together. It replaces the hand-written `isLoaded() && ->isVisible()` pairs and most of the bare `->isVisible()` calls. I could keep `operator->` and only add the helper, but then an unguarded `->` would still load silently, and nothing would push new tests toward the right form.

The awkward case is the time-control test. It unloads the menu and then reads the timed window's interval, relying on the menu's load having loaded the timed window hidden. With `loaded()`, a missing window would be a null dereference rather than a clean failure. So I verify `form<TimedWindow>.isLoaded()` before the first read, and the test then uses `loaded()` throughout, including after the `setInterval(0)` and `MenuWindow::TimeControl()` round trip. The same reasoning applies after the ok-button clicks. `isShown` comes first, and only then `loaded()->showTimer->interval()` compared against 3000. The cancel step in the "told once" test calls `loaded()->cancelClick()` on a window the preceding assertion already proved is shown.

The other test files share the pattern and need the same sweep. Their `makeChoices` and `choosePractice` helpers switch to `load()`. The startup helper fires `loaded()->closeTimer->timeout()` on a form it has just shown. The timed-window tests' `tick()` goes through their `timed()` helper. Their design test asserts the timed window is loaded after `form<MenuWindow>.load()` instead of fetching it with `get()`. The welcome-box checks use `isShown` and `loaded()`. I should grep for any remaining `->` or `get()` on `form<...>` so none slip through.

As for what the tests pin down: the assertions stay the same, but they now fail if the expected window was never loaded, instead of passing against a window the test itself conjured. In particular, the timed window loaded hidden by the menu must still exist after the menu unloads. It must be the one visible after OK, and its interval must be what the menu chose.